When text uses a face with no TrueType outlines (PostScript or CFF, such as Nimbus Sans), the PDF writer draws each glyph as filled outlines. Such text has to be read back through a replacement span. It should instead be written as real font text: selectable, extractable glyph by glyph, and looking like Qt's own PDF output.

Today a run in TPdfText that falls to such a face is flagged Outlines and carries its QGlyphRun list, so it is painted as paths. Because the paths cannot be mapped back to characters, ActualText has to cover it the same way it covers ligatures. TrueType faces are embedded and their glyphs shown through a TJ array. Other faces have nothing equivalent. I'll write these faces as Type 3 fonts built from their outlines. A single-byte Type 3 font addresses only 256 codes, so a face is spread over slices of 256 glyphs, and each run records its Slice (-1 for an ordinary font).

The run no longer needs the Outlines flag or its Glyphs list. The ActualText comment drops "reordering, a font drawn as outlines" and keeps only ligatures. A glyph from a different slice has to start a new run, in the same way a raised mark does. I need a WriteType3 alongside WriteFont to emit each slice with its widths and unicode mapping. The rendering test should add Nimbus Sans text and check that it matches Qt's engine to within a pixel and that pdftotext reads it back identically.